When obkey runs over a PKCS #11 token through p11token, `obkeyctl list` still prints the device line as if the software token were in use, naming a software-token store path that means nothing for that token. The listing should name the PKCS #11 token actually reached. It should also judge "software token in use" the same way the config, diagnose and format commands do, so the tool tells one consistent story.

Today SoftwareTokenInUse decides the question on its own. It treats the software token as in use only when settings.token_library is empty and OBKEY_PKCS11_MODULE is unset. Config show, diagnose, format and Context::Check all go through UsesPkcs11(context.settings) from pkcs11_view.h. A separate rule here can disagree with theirs, for example when the module comes from the PKCS11Module configuration value rather than the environment. I'll make SoftwareTokenInUse return !UsesPkcs11(context.settings) so there is one source of truth. The PinTriesLeft gating keeps going through the same function.

In ListCommand the device line always prints "store " plus environment.store_path. I'll keep that text for the software token. Over p11token I'll print Pkcs11Target(ProbeToken(environment)), the same description format uses to name the token it would erase. The probe runs only when device_known is true, so a missing device still prints no device line. An unreachable module should still yield some text from Pkcs11Target, but that needs a look.

A test should pin two things. With the module set only through the configuration, list should no longer show a store path. With no PKCS #11 setup, the line should stay unchanged.